Several files each define their own private copy of the same display and token codes, and the copies use clashing names. In this formatter, kNegativeSign means the negative-sign display glyph, while elsewhere the same name means a token or a BCD sign digit. Drop the local duplicates, use one shared definition of the glyph, and keep the output unchanged.

When a complex variable value has a negative imaginary part, FormatVariableValue adds a sign character. If the real part is zero, that character is the negative-sign glyph, 0x60. Otherwise it is the ASCII minus, 0x2D. Both bytes are file-local constants named kNegativeSign and kMinus. Those names also appear elsewhere: one file uses kNegativeSign for the BCD sign digit 5, and others use it for token 0xC0 and kMinus for token 0xA7. This value is a character code, and it is easy to mix it up with the other meanings. I plan to take the glyph from the shared charset header as kCharNegativeSign. I will rename the remaining local constant to kAsciiMinus so it is clearly the plain ASCII byte.

I will confirm that kCharNegativeSign in charset.h is 0x60. Its type is probably not char, so I will cast it where the two-character sign array is built, so both arms of the conditional have type char. The behaviour must stay exactly the same. A test should format a value whose real part is zero and whose imaginary part is negative, and check for byte 0x60. A second value with a nonzero real part should still show 0x2D before the imaginary part.